When a row of the parameterised update-reminder or link tests fails, gtest identifies the row by a raw byte dump of its struct. That tells you nothing about which case broke. Failures should name the row, such as "15_days_ago_no".

There is also no test for finding the help page in an installed layout. When the program lives under a prefix's lib/velloran, Help should open share/velloran/help/index.html from that same prefix, and that needs to be pinned down.

These test files should also match the project's automatic formatting.

The parameter structs ReminderRow and LinkRow each carry a name field as their first member. Both suites use TestWithParam over arrays of these rows. gtest has no printer for either type, so when an expectation fails it falls back to dumping the struct's bytes. LinkRow holds a std::function and a Page, so that dump is especially useless. The name field is the readable identifier, so the row should print as exactly that.

The hook gtest looks up is a free PrintTo overload for the parameter type, taking the value and an std::ostream pointer. I am declaring one right after each struct and streaming row.name. This needs <ostream> included explicitly rather than relying on gtest's transitive includes. A custom name generator on INSTANTIATE_TEST_SUITE_P is the other option the code suggests. But that only changes test names, not the printed parameter value in failure messages, and it would have to be repeated at every instantiation. PrintTo covers both the reminder and link suites with one line each. The layout-row suite elsewhere gets the same treatment so all three parameter types stay consistent.

For help, I want a test that builds a fake installation in a QTemporaryDir. The layout is a lib/velloran directory next to share/velloran/help containing an empty index.html. HelpPageUrl is called with the lib directory and should return QUrl::fromLocalFile of the cleaned path to that index.html. The file has to actually exist, because the lookup probably checks for existence before choosing a candidate. I compare against QDir::cleanPath of the expected path because the resolver will likely walk up with "..". Without cleaning, a logically equal path could differ textually and fail the comparison. I still need to check whether HelpPageUrl already resolves this layout, or whether the lookup itself has to change for this test to pass.

The directory creation and the file open are ASSERTs. If setup fails, the test should stop rather than report a misleading URL mismatch. The existing test in that suite, which checks that help is a local page and the others live on the program's domain, stays as it is.

The rest is reformatting to the project's formatter. The reminder-row table becomes packed two rows per line, and the long startsWith string in the about-box test is split across lines. The same formatter pass reflows the companion test files and the support file. None of this changes behaviour; the about-box expectation still matches the same full sentence.